The draw stage looks wrong with real HR lists of five columns: ID, name, long department, branch and phone. A batch of ten or twenty winners is not centred in its panel, and the last row can lose part of its characters. On the grand prize screen, the winners' names can come out smaller than an ordinary batch's names. The fireworks need to stay clear of the cards. Pressing the stop key can freeze the screen while the cards are laid out. The absent-winner question can split a word such as 缺席 across two lines or run past its box. Each of these needs fixing and a test that holds it.

Several stage problems show up together once candidates carry an ID, a two-to-four-character name, a long department, a branch and a phone number. I want one fixture for the batches, the grand prize and the landing: an `HrLines` helper that builds that five-column line. The batch, grand-prize and absent-question scenarios then run at 1024×768, 1920×1080 and, where it matters, 3840×2160. Each size gets a fresh `taskId`, so no run is asked about earlier results.

For batches in lines, "centred" and "last row whole" need a measure that does not trust the layout's own arithmetic. The test grabs `MLuckNow` and scans for the first and last rows of dark ink (red below 200, green below 120). It requires at least one blank pixel below the last ink row. The space above and below the block must agree within a tenth of `FontPixels()`. It also checks that the text lies inside `PLuckNow` and that the rolling timer has stopped. The batch sizes 10, 20 and 10 cover both the growing and the shrinking case.

On the grand prize, the card layout currently scales the ID at 0.72 and the other fields at 0.5 of the name. I am lowering the ID to 0.62. The other fields stay at most half the name and must also be smaller than the ID. A long name can take two lines instead of setting the whole batch's size. The test records `NamePixels()` from the earlier three-card batch, which must be at least 48 at 1024 wide. It then requires each of the five grand cards to have name ≥ that band, name > id and rest < id, with every card rect inside the cards widget. The fireworks test compares the whole screen against `PGrand` grabbed alone. Inside `FreeZones()`, sampling every second pixel, more than 20 pixels must differ. Inside each card rect, the two images must be identical, so no spark lands on text.

The freeze comes from doing all the measuring and drawing inside the stop key's handler. The five-card grand case is the worst: by my own benchmark notes it held the event loop for over a second. Making the key handler faster would still block the landing animation. Instead, I measure once at a reference size and spread the preparation over the landing timer's frames. The test pins down exactly that. Right after the stop key, `TMLanding` is active and the cards are not `Prepared()`. Later they become prepared while the landing still runs or the cards are already showing. Once visible, `DrawnAhead()` is true. The test loops over both `CardsNow` and `PGrand->Cards`.

The absent question breaks lines per character today, so with phone numbers as IDs the first clause overflows and "缺" can end a line. I plan to split at clause punctuation first. Only a clause longer than the line gets broken further, at soft places. A run of Chinese with no soft place keeps its last two characters with the trailing mark. To test this through the real screen, dialogs must go to the stage itself, which `SetDialogProvider(nullptr)` does; the test restores the recorder afterwards. Every line must fit `LbText`'s width, no line may end in 缺, and some line must hold 缺席.

Finally, I want a pure unit test of `TStagePrompt::ClauseLines` and `SoftPieces`, independent of screen size. It uses a width of thirteen characters at 40 px and expects the exact strings. That way a change in the breaking rule shows up as a clear string mismatch rather than a pixel count. `Fonts.h` is needed for `UiFont` and `StageFamily`.